The load benchmarks compare the host's DXF load with dxflib, DIME and a plain split floor by the least processor time of one run. Today each benchmark lets the framework choose its own iteration count, so a fast side is sampled many more times than a slow one. Its minimum is then drawn from more tries and comes out lower, which skews the comparison and the x_faster_than_ezdxf ratio. Every side loading a given file should run the same number of times, set per file, with a sensible default. Benchmark names and counters should stay as they are.

Right now registerLoads registers BM_DxfLoad/<name> with a lambda that calls timeRuns on loadWithHost. On success it calls setItemCounters and then sets x_faster_than_ezdxf from file.ezdxfSeconds. PlainSplit, DxflibLoad and DimeLoad go through a small registerRun helper that wraps timeRuns in another lambda. None of them sets an iteration count, so Google Benchmark decides how many iterations each one gets from its timing. timeRuns reports the least cpu_seconds of one run, and the least of many samples tends to be lower than the least of a few. So the host and the floor, being faster, probably get more iterations and an unfairly low minimum next to the slow peers.

The fix is to pin the iterations. I'll add a `runs` field to LoadFile with a default of 5 and call `Iterations(file.runs)` on every benchmark registerLoads creates, so all sides of one file take their minimum from the same number of runs. A per-file field makes more sense than one global constant, because a large file may need fewer runs. The lines benchmarks in the save file use a kRuns of 3 and pass it as `.runs`, so the saves and the load of that file line up. That file also fixes its save benchmarks to kRuns, except dxflib's save. That one takes around 20 seconds and has no target, so it gets a single iteration. I'm leaving that exception alone here.

Registration is getting more configuration, so I'd rather not keep the nested lambdas. RegisterBenchmark accepts a function plus extra arguments and stores copies of them. So I'll write two plain functions. `timeHostLoads(state, file)` holds the body of the host benchmark and folds the item counters in, so setItemCounters goes away. `timeFileRuns(state, file, run)` covers the other three sides. The old registerRun took a name and a path functor. It becomes a local lambda that builds "BM_" + kind + "/" + file.name and applies Iterations and Unit, so every side is registered the same way. The local lambda captures `file` by reference. That's fine, since it is only called inside registerLoads, and RegisterBenchmark copies `file` into the benchmark. The `run` parameter becomes a plain function pointer, RunResult (*)(const std::string&). So readAndSplit, loadWithDxflib and loadWithDime must have exactly that signature, and I still need to check that they do rather than being overloads or templates.

On edge cases: if timeRuns returns false for the host, we return before reading the file parts, so no items or ratio counters are set, as before. cpu_seconds is now read once into a local and used for both items/s and x_faster_than_ezdxf. The ezdxf ratio is still only set when the peer's seconds are above zero, and ezdxfSeconds may still be empty. In the lines file, the lambda for ezdxfSeconds becomes a named function. That is only a matter of style, because the std::function field accepts either.

timeRuns probably drives the state loop itself. With a fixed iteration count the framework runs exactly `runs` iterations and no longer grows the count to reach a minimum time. I should make sure timeRuns doesn't assume more than one iteration, or some warm-up run, in a way that breaks when a file sets runs to 1.

A test, or a check of a run's output, should show that for each registered file the benchmarks BM_DxfLoad, BM_PlainSplit and, when peers is set, BM_DxflibLoad and BM_DimeLoad all report exactly file.runs iterations. It should also confirm that the names are unchanged, and that the host still reports items, items/s, and x_faster_than_ezdxf when ezdxf timed the file.